The spectra program test fixture sets up its own converted copy of the shared K-NET Aomori 2018 record by hand. It owns the static record pointer, the folder pointer and a viewer-running helper. Other program test suites probably repeat the same boilerplate. I want this fixture to reuse a common shared-record suite so the per-suite setup shrinks to what is specific to spectra.

Right now SpectraProgram builds its own ConvertedRecord in SetUpTestSuite from the shared data directory's knet-aomori-2018.csv, named knet.csv with the "k" tag. It asserts ok(), stores the folder pointer, and then loads acceleration conversion data from records/knet.csv. TearDownTestSuite deletes both objects. The fixture also wraps RunViewer, and it defines static storage for converted_ and folder_. Probably the same boilerplate appears in sibling suites, which makes the fixture a candidate for a common testing::SharedRecordSuite base. That base would own the converted record, folder_ and RunViewer. I'd derive from it rather than copy a helper function, because gtest's static suite hooks and static members fit naturally in a base class. The ConvertedRecord and TestProgramFolder using-declarations can then go.

Ordering matters. SetUpTestSuite must call the base first so folder_ exists before FindConversionFiles uses it. TearDownTestSuite must delete data_ before calling the base teardown, since the conversion data was loaded from the shared folder. I still need to check that the base's setup keeps the same record path, rename and ok() assertion. I also need to check that it exposes folder_ and RunViewer as protected members. The existing TEST_F cases, such as WritesRotDOfAStationAtAFilesPeriods, should pass unchanged and serve as the regression check.